The open dictionary text is read through a mapping of the file, so once the file changes on disk the window can read bytes that no longer match its index. Until the watcher's quiet period passes, a click, a search, a loose-matching toggle or a citation copy can show or use the wrong entry. Where the file shrank, headwords can even read as zeros, which breaks finding history steps again after a reload. Anything that shows or searches the text should first read it again when it has changed, and the clicked entry should still appear and be recorded in history.

Today reloadIfChanged compares fileStateOf(fileName) with dictionary.fileState() and calls reloadText only when they differ. Only the watcher reaches it, once a changed file has been quiet for a moment. Before reopening, reloadText records where each history step and the shown entry stood by calling placeOf(old->text(), start). That reads the headword out of the old text. The file's header comment still describes the text as a copy that a changing file cannot disturb, and with a mapped text that is no longer true.

A mapped read never faults, even past the end of a shrunk file, but after a change it returns whatever the file now holds. There are two problems here. First, between the change and the watcher's reload, any display or search uses old index offsets against new bytes. Second, placeOf reads headwords from exactly that changed text, so the places I hand to EntryFinder can be garbage and the history remap quietly loses steps. The index still holds the headwords as they were when the text was indexed, so placeOf should take an EntryIndex. It should look the start up among index.offsets with lower_bound and return nullopt when no entry starts there.

For the window, I add checkText(toShow). It asks Dictionary::stale() and answers Current, ReadAgain or Unreadable, and it reloads when the text is stale. I could shorten the watcher's delay instead, but any delay leaves a window open, and reacting to a half-written copy is worse. Guarding every byte read would spread the check everywhere. Checking at the few points that show or search is enough. Browse passes the clicked offset h. reloadText takes it as toShow, finds its place in the old index, and shows it again in the new text. Because the reader clicked it, it becomes a history step through m_history.record. Browse then returns on anything but Current, since after ReadAgain the old offsets mean nothing. reloadIfChanged compares against text().openedState() instead of fileState().

There are several edge cases. A history start that has no place now simply has no entry in places, so the remap uses constFind and drops it rather than taking value()'s default-constructed place. When the new file can't be read, the old text stays, reading zeros where the file shrank, and the notice says so. Unreadable stops Browse, ProcesSearch and setLooseMatching. ProcesSearch calls checkText again after its passes, because the file may change during a long search. copyEntryWithCitation checks first and takes its headword from the index, falling back to an empty string.

Other callers of placeOf follow the new signature. placeHistory falls back to an EntryPlace with an empty headword when placeOf finds nothing. Favourites::toggle takes the index and refuses to add an entry that has no place; its callers still need a look. Display now keeps the page name it computed as m_shownPage, so the page is not read back from the text later, and the old shownPage that reread the text goes. The header declares reloadText with a defaulted toShow, along with the TextCheck enum.

Tests should cover the following. placeOf returns nullopt for a start that is not an entry and the index's headword otherwise. After the file is truncated or rewritten, clicking an entry reloads, shows that entry, and records exactly one history step. Surviving history steps are found again by headword. A search after a change runs on the reloaded text. An unreadable file shows nothing new and posts the notice.